The account-keyring test builds its own main window by hand: it creates the animation clock, the state bridge and the window with its fake prompts, window control and URL opener, sizes and shows it, and later tears it all down in a careful order. It also carries its own helpers for finding widgets in the open sheet and clicking them. Other window-level tests need exactly the same setup, so this copy is duplicated boilerplate that can drift. The keyring test should get its window, fakes and sheet helpers from one shared place, with unchanged behaviour.

Today AccountKeyringTest derives straight from ::testing::Test. In SetUp, once the S3 bucket is available and the executor, state and views exist, it makes an ExecutorAnimationClock on the executor, an AppStateBridge on the state, and a MainWindow given Services built from prompts, window_control, the clock, the views, urls, the executor and std::nullopt. It resizes the window to 1240 by 800, shows it and makes it the active window. TearDown resets the window and bridge, flushes deferred deletes, then resets the state, the clock and the executor, and removes the secret. The fixture also defines in_sheet, which looks up a child by object name in the sheet view, and click, which asserts non-null and sends a left click at the widget's centre.

I want a shared window fixture in the test support headers that owns the fakes, the clock, the bridge and the window, opens the window from a state, executor and views, closes it, and provides in_sheet and click. This fixture then derives from it, calls open_window(*state, *executor, *views) at the end of SetUp and close_window() at the start of TearDown, and drops its own copies of those members and helpers. The state, executor, views and toasts stay here, since they depend on this test's S3 and keyring setup. I prefer this to a plain helper function because the fakes and the window have to live as long as the test, and making them fixture members gives the test bodies the same names they use today.

Order matters. The window and bridge must go before the state, and the clock must go before the executor it runs on. Since close_window runs before state.reset() and executor.reset(), the shared fixture has to destroy the window, the bridge and the clock, and flush deferred deletes, inside close_window; I still need to confirm that it does. The other edge case is the skip: SetUp can call GTEST_SKIP before the window is opened, and TearDown still calls close_window, so it must be harmless when no window exists.

No test body should change. The existing keyring tests should compile against the inherited window, in_sheet and click, and pass as before, including the check that the secret ends up only in the keyring.